An install copies thousands of files but never makes sure they reach the disk. After a power cut, the file system can bring a copied file back empty while the install has already recorded its fingerprint as if it arrived whole. The install should bring its copies to the disk before it writes their fingerprints, and it should do that without slowing down. Flushing each small file on its own is too slow. Large files copied near the end should not leave the final flush waiting on many megabytes that could have been written back earlier.

Today `Copy` moves the content through `ContentCopy::Run`, sets the mode and times, and returns. It does not flush anything. Its comment says so on purpose: an install of thousands of files would otherwise wait on the disk for each one. The rest of the work gives the install a new step. After the originals go back and before the fingerprints are written, it flushes all the copies at once. On Linux that is a single `syncfs` on the directory's file system. That fixes correctness. The cost is that the one flush then has to push out every dirty byte the install wrote, and most of those bytes come from the few large files.

So in `Copy` I want to start the write-back of a large copy as soon as its content is complete. The disk can then work on it while the next files are copied. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) does this. It queues the dirty pages for writing and does not wait for them. A per-file `fsync` would bring back exactly the per-file wait the design avoids. For small files even the non-blocking call is not worth it: thousands of system calls would cost more than they save, and the final flush handles those files cheaply. I will set the threshold at 8 MiB and compare it with `info.st_size`, the size measured before the copy.

A clone has no data of its own to write, because it shares the source's blocks, so asking for its write-back is wasted work. `ContentCopy` gets a `cloned_` flag and a `Cloned()` accessor. The flag is set only where the clone path sees that the target's size matches `size_`. If the source changed since it was measured, that path truncates and falls through to a byte or kernel copy. In that case the flag stays false, which is correct, because that data really is dirty.

A failure of `sync_file_range` needs some care. On a file system or in a sandbox that does not offer the call, the copy should just go on. The existing `NotSupportedHere` already recognizes those errors, so I will reuse it. Any other error is a real write problem on the target and fails the copy through `fail(MapErrno(errno))`. That is probably counted against the target side by default, but I should confirm it. The call goes before `fchmod`/`futimens`, so the rule that the time is set last still holds. The function comment also changes: the copy is still not flushed here, and the install flushes everything at once.

For tests, the effect of a write-back hint cannot be observed directly. What I can pin down is that the path above the threshold still produces an exact copy. I will add a content case just past 8 MiB, plus a few bytes, to the parameterized content tests. That case also runs on file systems where the call is unsupported, which checks that an unsupported call is ignored rather than failing the copy.